The customer page widget currently takes the whole main window as its dependency. It reaches through that window for the data module, the message boxes, the input prompter, the modal runner, and the three customer dialogs (info, advanced search, field definitions). Because of this, the page cannot be built or tested without a full main window, and it pulls in the send UI header it has no real use for. The page should depend only on what it actually needs. Its behaviour must stay the same: the same messages, confirmations, dialogs and grid refreshes.

Right now TFrmCustomer keeps a TFormMain& m_main and goes through it for everything. It calls m_main.DataModule() for every customerbook and TCustomerType call. It uses m_main.MsgInfo/MsgWarn/MsgErr/MsgConf for feedback and m_main.Prompter().InputText for group names. It calls m_main.RunModal to open dialogs, and reads the dialogs from m_main.DlgCustomerInfo, DlgAdSearch and DlgCustomerFieldDefines. That is why the file includes "sending/ui/main.h" and "core/uPrompter.h". The page is bound to the whole main window, and a test has to build a main window to check any of it.

The page uses only three kinds of things from the window: the data module, a message-and-prompt facility, and three dialog pointers. The send page is being taken apart the same way, with a TMessageBoxes built from the prompter in the main window's constructor and handed to the page. I'll follow that pattern here. The constructor becomes TFrmCustomer(TDataModule1& dm, TMessageBoxes& boxes, QWidget* parent), and I store m_dm and m_boxes. The table model is then built from dm directly, not from main.DataModule(). Every MsgX, Prompter() and RunModal call moves to m_boxes, which means TMessageBoxes must offer all of those. I need to check that its RunModal is the hook tests can swap out, now that the main window no longer sets up its own RunModal lambda.

The dialogs are the awkward part. I could pass them to the constructor, but the main window creates them after the page. So I'll add a SetDialogs(customerInfo, adSearch, fieldDefines) setter and keep the pointers as members that start as nullptr. The code already guards these dialogs against null: btnAddClick, btnModifyClick and btnSearchMoreClick return early if the dialog is missing, btnFieldDefinesClick checks first, and RefreshCustomers checks before reading FieldsChanged. That behaviour carries over unchanged, so a page whose dialogs were never set quietly does nothing instead of crashing. Giving the page a callback into the window would only bring back the coupling I'm removing.

The order of checks has to stay exactly as it is. btnAddClick still warns "请选择所属的分组！" when CurrentTypeId() is <= 0, before it looks for the dialog. btnModifyClick still returns when TotalRows() is 0 or the dialog is null. RefreshCustomers still rebuilds the columns and clears FieldsChanged only when the info dialog exists and has the flag set. The message strings and confirmation texts do not change.

Outside this file, the header has to forward-declare TDataModule1, TMessageBoxes and the three dialog types in place of TFormMain, and declare the new members and the setter. The main window has to build the page with m_dm and m_boxes and call SetDialogs once it has created the dialogs. I still need to find where that happens in buildPages or later and make sure the call is there. If it is missed, the add, modify, search-more and field-define buttons silently stop working.

Tests should build TFrmCustomer from a test data module and a TMessageBoxes wrapping a fake prompter, with no main window at all. They should check these things: btnAddClick with no group selected produces the warning; a declined MsgConf in mnuDeleteCurrentTypeClick leaves the group in place; a null prompt result skips AddType; and, after SetDialogs, btnAddClick sets ID to -1 and TypeId to the group and runs the dialog through the boxes' modal runner. Another test should set FieldsChanged on the info dialog, call RefreshCustomers, and confirm the flag is reset.